Logged request URLs already hide the password and the crc but keep the phone number. A QQ or Sina login still writes its token or uid into the log, and for a social login that value is the credential. It should be masked in logged URLs, while the URL actually sent still carries it.

The request test already checks that loggedUrlString leaves out the password ("s3cret") and the crc value but keeps the phone number. The social logins are probably not covered by that masking. getUserAction_loginByQQ takes a token and getUserAction_loginBySina takes a uid, and these are likely printed as-is because the masking only knows the password-style fields. I will extend the masking to those two values. The uid is the tricky one: the auth block also carries a "uid" (set to "-1" in the test client). If I mask every field named uid, harmless values get hidden too, so the masking probably needs to be tied to the social login actions, not to the bare name.

The test calls both makers with an empty first argument and a distinct marker value ("QQTOKEN42", "SINAUID42"). For each request it asserts that the logged string contains neither marker and prints the logged string if that fails. It also asserts that urlString still contains "42". That second check only shows that the real request still sends "42", the tail both markers share, not the whole credential.